On Windows, when a child process writes zero bytes to its pipe, the command runner treats that as the end of the child's output. Everything the child writes afterwards is lost. Only the writer closing its end should end the stream, so output after an empty write is relayed in full.

Right now `Pipe::read` calls `ReadFile` once. A broken-pipe failure becomes a return of 0, and any other failure becomes an error. A successful read returns whatever `got` holds. On Windows a writer's zero-byte write arrives as a read that succeeds with zero bytes (Wine does not do this). That zero is indistinguishable from the broken-pipe end-of-stream, so callers stop reading early.

The fix belongs inside `read`, not in every caller. I'll loop around `ReadFile` and keep retrying while a successful read brings back nothing. The exceptions are when `got` is positive, or when the caller passed an empty buffer. In that case a zero result is legitimate, and looping would spin forever. The broken-pipe path still returns 0 and other errors still propagate, so 0 keeps meaning end of stream. A runner test should have the child write "before", then zero bytes, then "after", and expect "beforeafter" with exit 0.